Two small helpers in the image-reading header, the one that masks unprintable characters in names and the one that names an unknown machine type in hex, are built from hand-written loops that take more effort to read than they should. They should be shorter and clearer, and their output must stay exactly the same.

Right now `printable` walks the string and swaps in '?' for every char below ' ' or above '~'. A standard replace-if over the range, with the same predicate, says this in one statement. With a signed char, bytes from 0x80 up are negative and are already caught by the `< ' '` test. That holds for the loop and for the lambda alike, so the behaviour does not change. I need to include <algorithm> for `std::ranges::replace_if`.

`machineName` builds "machine 0x" and then appends four uppercase hex digits from a digit table, shifting down from 12. A printf format of "%04X" gives the same four uppercase, zero-padded digits. I format into a std::array sized by `sizeof "machine 0x1234"`. That size includes the terminator, and a uint16_t never needs more than four digits, so nothing is truncated. This needs <cstdio>. I pass the value as `unsigned` to match %X. A test should pin the fallback text for an unknown code with a small value such as 0x0001, to prove the zero padding, and for a large value with letters to prove the uppercase. It should also check that a name with a line break or a high byte reads with '?'.